When the command-line tool loads a palette file and the loader throws an exception, the user gets an unhandled error or a vague message instead of a clean CLI error. The failure should appear as a CLI error that names the file and gives the loader's own message.

Today LoadPalette calls palette.LoadFromFile and turns only a false return into a CliError saying the file is "not a palette file". If LoadFromFile throws one of the project's Exception types, for example on a read failure or corrupt content, that exception goes past the CLI's error handling. The user then probably sees an abrupt abort or a generic message with no file name. The import command in the composition commands has the same problem around ImportBitmap, so I'm fixing both the same way.

I wrap only the load call in a try block and catch const Exception&. I rethrow it as CliError(file_name + ": " + error.Message()), which keeps the loader's specific reason and prefixes the file name the way the existing messages do. The plain false return keeps its current "not a palette file" text. I could catch in the CLI's top-level handler instead, but there the file name isn't known. This needs the base/exceptions.h include. A test should check that a throwing load produces a CliError whose text is the file name followed by the exception's message, and that a false return still gives the old message.